When a long program differs only in its first entry (one track removed at the start of over a thousand identical entries), the change report should list just that single removal, e.g. "Program 1: x.mp3 (entry 1) removed". It should not produce spurious differences or give up as "too many changed".

The diff of program listings appears to match entries between the old and new versions. Very large programs fall back to a summary line. The "too large to match" case with 3000 entries shows the wording "3000 entries before, 3000 entries now; too many changed to list one by one". For a long listing where only the head differs, the shared tail should be trimmed before the expensive matching runs. The risk is that the common ends get matched a second time, or trimmed twice, so that the offsets go wrong. That would make the entry number in the message shift, or report extra additions or removals. I'll check how the prefix and suffix trimming feeds the inner matcher and make sure already-matched ends are excluded.

The test pins the exact outcome. The old program has "x.mp3 V7" followed by 1100 tracks. The new program is the same 1100 tracks. The expected output is the single line "Program 1: x.mp3 (entry 1) removed", with the third column false as in the neighbouring cases. The size is chosen to be large enough to exercise the big-listing path. The expected message also checks that entry numbering stays 1-based after trimming.